Telling a jump list apart from other files is too coarse today. Deciding by the first bytes alone calls any compound file, such as a Word document, a jump list. It also accepts custom-destination files that break down a few bytes in. I want a yes/no answer that looks far enough into the data to be trusted. A compound file needs a DestList stream and must be whole. A custom file's categories must hold together.

The parser itself also needs to report three cases plainly:
- two DestList entries that share one number,
- a second "destlist" stream whose name differs only in case,
- a known category missing its footer after a complete category.

Kind detection today goes through `ContentOf`, which reads only the first bytes. That is fine for naming a file's general type, but a caller who wants to know "is this a jump list" gets a yes for every compound file, because an automatic destinations file is just a compound file with a DestList stream and numbered link streams. A custom destinations file can likewise start with a plausible header and then fall apart in its first category. I want a separate predicate that takes the same pointer and size and answers only true or false, leaving `ContentOf` as it is.

For compound files the predicate should open the container and require a DestList stream. A Word-like file with a "WordDocument" stream and a numbered stream must be rejected. A buffer cut to 600 bytes must also be rejected rather than trusted on its signature. For custom files I plan to walk the categories just far enough to see that the structure holds:
- a header with zero categories counts,
- the tasks category counts once its first class identifier is reached,
- a known category counts with its footer,
- an empty own category with a name counts.

A known category with no footer, a tasks category whose next bytes are not a class identifier, and a name length that runs past the end all answer false. A lone link must not pass either. I would rather reuse the existing category reader than write a second, lighter parser. Two parsers would drift, and the tests for the reader already pin its faults.

While going through the reader I also want three edge cases in the full parse settled and pinned. First, when a DestList carries two entries with the same number, the first claims stream "1". The second must not silently reuse it. It should be a file error at its own place, "#1@DestList+174", with the message "no stream holds the link of DestList entry 1". It stays unmatched but keeps entry number 1. That means matched streams must be marked as taken, not just looked up by name.

Second, stream names in a compound file are probably compared without regard to case by the container. A stream called "destlist" next to "DestList" must not be read as a second DestList. It should appear as an ordinary unmatched stream, "#destlist", read but tied to no entry, just as a non-hex name like "x1" already is. I need to check how the DestList is located now and make sure only one stream plays that role.

Third, in a custom file with two categories, a whole tasks category followed by a known category that lacks its footer should keep the first category's link. It should then report "has no footer" at the offset eight bytes past the end of the tasks category. The error should not be attached to the beginning, and the good entries should not be discarded.

The tests should be table rows in the existing suites. That means one row each for the duplicate entry number, the case-variant DestList, and the missing footer after a whole category. A new test then runs the predicate over the compound and custom variants listed above, each labelled so a failure names its case. The test helpers already build these inputs: `AutomaticFile`, `DestListBytes`, `CustomHeader`, `TasksCategory`, `KnownCategory`, `OwnCategory` and `NamedLink`.